On the readings tab, the group box that holds the shown reading and the group box that holds the action buttons are anonymous locals. Other code and tests cannot look them up by name or hold them, so they cannot be shown, hidden, enabled or checked as a whole. They should be reachable like the tab's other frames.

Right now ReadingsTab::layOut creates two QGroupBox objects as plain locals, reading and actions, and uses them only as parents for the grid of reading fields and for the rows of action buttons. Once layOut returns, nothing refers to them except the widget tree. They have no objectName either, so findChild cannot locate them. The tab already keeps its other frames as members, such as fraImportHistory, so these two are the odd ones out.

I'll add fraReading and fraActions as QGroupBox* members in the header, next to fraImportHistory. I'll assign them in the same expressions that create them and pass each one through named() with a matching object name. Keeping the local aliases means the layout code below stays as it is. A test should check that findChild on the tab returns exactly these two boxes under those names, and that the boxes contain dtpRdate and the add and delete reading buttons. Whether anything should toggle them is a separate matter, and it still needs a look.